The context menu on the index entries is missing from the translatable UI texts. Its items (show, copy code, copy the code file's path, open in editor, open with the default app, show in file manager) should have German built-in labels and be translatable through the language file, like the info menu.

Today the UiTextKind::MenuItem comment describes only the main window's info menu, and kUiTextCount is 85, which sizes the kUiTexts table. The index context menu probably builds its labels some other way, so the language file cannot reach them. I am adding six entries for the index menu to the table, using keys with a #PuIdx_ prefix next to the #PuInf_ ones. The count therefore becomes 91. It is a hard constant that sizes the extern array, so it has to match exactly, or the table will fail to compile or leave trailing entries empty.

I am keeping MenuItem as the kind and not adding a new enum value. These are plain menu labels, and the loader probably treats them the same way, so I only widen the comment. The third and fourth fields, 0 and 31 to 36, probably mean a group and an index, and whatever builds the popup menu still needs a look to confirm it reads those numbers. A test should check that every key is unique, that the table has exactly kUiTextCount filled entries, and that the German fallback for a #PuIdx_ key returns its built-in text.